When two templates share a name, page setup and print preview use the first row with that name. They should use the template that is actually open in the designer, so paper size and layout can come from the wrong one. Closing the program, either from the exit command or the window's close button, also throws away unsaved design work without warning. Exiting should ask whether to save, discard, or stay when there are pending template changes. It should stay open if the user cancels or the save fails. The template list should be filled the same way everywhere it is shown.

At the moment FormActivate opens TB_Model and walks it, adding every Model_Name to TabModel->Model_List by hand. The run state records only the current template's name. Page_Setup finds the template with TemplateStore::findByName, and the preview window and the free Page_Setup helper do the same. Name lookup stops at the first match, so duplicate names resolve to the wrong row. App_ExitClick has a comment saying nothing unsaved needs confirming, and closeEvent just closes the database, accepts and emits exitRequested. Neither holds now that the design page can hold unsaved edits.

I will hand list filling to the design page, so this window and the page's own rename and delete actions share one routine. I could make names unique instead, but the data may already hold duplicates. So after Model_Screen_Paint succeeds I will store TB_Model->bookmark() in a new currentModelRow field on the run state. That call probably leaves the dataset on the painted row, which I should confirm. Lookups then go through a findRow that takes the bookmark and the name. I expect it to fall back on the name if the bookmark no longer fits, but that needs checking. The preview window and the helper page-setup function need the same switch.

For closing, one check shared by App_ExitClick and closeEvent is simpler than two prompts. It returns true at once if m_closed is set, so the close that follows hide() after App_ExitClick does not prompt twice. It also returns true if TabModel reports nothing unsaved. Otherwise it asks save/discard/cancel, with "退出" as the leaving option. Save switches TabMain to the design tab and returns whatever Model_Save_BtnClick returns, so a failed or abandoned save keeps the window open. Discard leaves, and cancel returns false. In closeEvent a false answer means ignoring the event, and in App_ExitClick it means returning before the database is closed.

Tests should check four things. A scripted prompt that answers cancel leaves the window open and the database usable. Discard closes. Save closes only when saving succeeds. With two templates of the same name, page setup takes the paper size of the selected one, not the first.